On a long tape, every printed row scrolls the list and repaints all visible rows. Each cell's text is laid out again and the whole viewport is filled again, so printing gets slower as the tape grows. The tape should stay cheap to print on. After Clear, though, a row printed in a cleared row's place must never show the old text.

Today the tape list is a plain QTableView, and TapeCellDelegate lays out and elides each cell's text on every paint. I plan two changes. First, keep each cell's laid-out QStaticText in the delegate, keyed per cell, with the width it was elided for. Second, give the list its own paintEvent that paints paper under and below the rows without first filling the whole viewport. A cell's text never changes once it is printed, so only a reset of the rows makes the kept texts wrong. I connect the model's modelReset to a Forget slot instead of invalidating on every paint, which would throw away the gain. I still need to check that Clear really goes through a model reset.

The risk is stale output. After Clear, row 0 gets its old key back, so a cache that is not cleared would paint "888.00" again. Old pixels could also survive where cells do not repaint. The test paints once with dark text so the cache fills, then clears and prints an empty row. It grabs row 0 across the full viewport width and expects no dark pixels. Only a pixel check catches this, because the model itself is correct.